A Linux `.so` that lives inside an `.aaxplugin` bundle is picked up by the bare shared-object loader, because that loader only steps aside for `.vst3` bundles. Binaries inside AAX bundles should be left to the AAX side, and should not be opened as plain shared objects.

The VST3 loader has a private helper, `findBundle`, in an anonymous namespace. Given either a `.vst3` folder or a `.so` at `<Name>.vst3/Contents/<arch>-linux/<Name>.so`, it returns the bundle, and otherwise returns an empty file. The bare shared-object loader's `recognises` does its own looser check instead: it tests whether the full path contains ".vst3/". Nothing in it excludes `.aaxplugin` bundles, so an AAX binary gets claimed as a plain `.so`. Adding another substring test would repeat the same fragile approach. Instead I'll move the helper into the shared registry code, which is declared in the header next to `createPluginLoaders`, and give it an extension parameter. The VST3 loader then calls it with ".vst3", and the shared-object loader rejects any file for which either ".vst3" or ".aaxplugin" finds a bundle.

One edge case is worth noting. The old substring test would reject a `.so` anywhere under a `.vst3` directory. The structured check only rejects a `.so` two levels below `Contents`, so odd layouts now fall through to the bare loader. Tests should cover these cases. A `.so` in the correct AAX layout is not recognised by the shared-object loader. A bare `.so` still is. `findBundle` returns the bundle for both a bundle path and its inner binary, and returns an empty file when the extension or the `Contents` name doesn't match.